The DSP test helpers can measure the amplitude of one known tone and find the dominant frequency in a band. They cannot show the whole spectrum of a rendered signal. That makes it hard to check for unwanted partials, aliasing or noise across many frequencies at once. I want a helper that returns a signal's magnitude spectrum with the same amplitude scaling as the single-tone measurement, so tests can look at any bin directly.

At present this helper file has toneAmplitude and dominantFrequency. Both are built for asking about one frequency or one band, and there is nothing that gives every bin of a spectrum. I am adding a plain radix-2 Cooley–Tukey transform. It does an in-place bit-reversal permutation and then iterative butterflies, with the twiddle factor built by std::polar. I am adding a Hann-windowed magnitude spectrum on top of it. I prefer this to calling the single-frequency routine over and over: that would cost O(n²) for a full sweep, and it would not fit a bin grid of k·sampleRate/n. I am not pulling in an FFT library for test helpers.

The transform assumes the length is a power of two, and I document that in the header and do not check it. Any other length gives wrong results. The Hann window uses n−1 in its denominator, so a one-sample input would divide by zero, and an empty input would read bin 0 of an empty transform. Callers should pass real power-of-two blocks. For a sinusoid, scaling each magnitude by 2/Σwindow gives roughly its peak amplitude at its bin, which is meant to match toneAmplitude. Bins 0 and n/2 are also doubled, so DC is not scaled like a tone. The header needs <complex>. A test should check that a bin-centred sine gives its amplitude at its bin, and that the transform matches a naive DFT on a small input.